Workbooks holding Excel 4 macro sheets or dialog sheets are mishandled. A macro sheet's cells go unread. Any sheet without cells is reported as "a chart sheet", even when it is something else. Macro sheets should be readable like worksheets, and the error should name the real kind of sheet. Separately, a cell whose style or shared-string index lies past its table should not fail the whole file. It should read as style 0 or as empty text, and the workbook should be able to report how many such cells it has and which comes first.

Today the workbook constructor sets SheetEntry::worksheet only when the relationship type ends in "/worksheet". As a result, macro sheets (xlMacrosheet and xlIntlMacrosheet) get no Worksheet. Every cell-less sheet also gets the same hard-coded text, "is a chart sheet and has no cells", in both Workbook::worksheet and the host's range resolution. I plan to add a SheetKind to SheetEntry that records the relationship type: Worksheet, MacroSheet, ChartSheet, DialogSheet or Other. I'll keep the worksheet flag, now set for worksheets and macro sheets alike, so existing callers keep working. Both error sites will share one noCellsMessage helper so the wording can't drift apart. For Other, the phrasing becomes "a sheet of a kind that has no cells", with no "and".

For out-of-range indexes, each Worksheet now receives styles_->cellFormatCount() and counts the bad cells itself. The workbook adds outOfRangeIndexes(), which sums the per-sheet counts and takes the first cell in workbook order, the same way uncalculatedFormulas does, and the host exposes it. The "shared string out of range" case no longer belongs among the bad-input errors. Tests should cover a macro sheet whose cells can be read, the message for a chart sheet, a dialog sheet and an unknown kind, and the count and first cell for a bad style or string index.